The asset store keeps an in-memory mirror of every asset row. Today that mirror is an ordered node-based map keyed by KUID, so each record lives in its own heap node. This probably wastes memory and slows the full load on large installations. I want the mirror held in a more compact container of its own while everything built on it behaves exactly as before: lookup by KUID, the row count, whole-table visits in KUID order, per-row insert and remove, and the highest-version query per user and content, with or without the installed-only filter.

Right now KADAssetStore::mirror is a std::map<KUID, KADAssetRecord>. Load clears it and bumps mirrorGeneration, then emplaces each row that KADLoadAllAssetRows yields. Find, Count, ForEach in the header and the SearchColumns rebuild all go straight at the map. HighestVersion does a lower_bound on KUID(user, content, -0x7fffffff), walks forward while user and content match, and returns the largest version seen, optionally only for rows that have AssetInstalled. It returns -1 when nothing matches. Refresh, PutInMirror and DropFromMirror assign or erase single keys. Every caller depends on std::map specifics such as iterators, ->second, lower_bound and operator[], so the map cannot be swapped for a different layout without touching each site.

I plan to give the mirror its own type, KADAssetTable, in daemon/asset_store_table.h, with a small vocabulary: Clear, Append plus FinishAppends for bulk loading, Find, Count, ForEach, HighestVersion, Put and Erase. The store then calls those names and no longer cares how rows are stored. A sorted contiguous array is probably the layout, and splitting bulk load into Append and FinishAppends lets the table do one sort-and-settle pass instead of one insertion per row. I could have kept the map and only shaved the per-node cost, but the ordered scan in HighestVersion and the KUID-ordered visit in SearchColumns suggest a sorted vector serves the read paths at least as well. Moving HighestVersion into the table keeps the range logic beside the storage it depends on.

Some edge cases need care. The old emplace kept the first row when a KUID appeared twice during load. Whatever FinishAppends does with duplicates should match that, or the choice should be deliberate. Load now calls FinishAppends even when KADLoadAllAssetRows reports failure, so a partial load still leaves a table that is consistent and searchable, as the partial map was before. HighestVersion must still return -1 for an absent user and content pair, and it must respect installedOnly. ForEach must keep KUID order, because the search columns built from it were ordered that way before. Put must overwrite an existing row and Erase must tolerate a missing one, matching operator[] and map::erase.

Locking stays as it is. mirrorLock still guards the table, mirrorGeneration still increments on every mutation, and columnsLock is still taken before mirrorLock. The header swaps the member type, includes the new header, and has its templated ForEach delegate to the table. Refresh now passes the record to Put instead of moving it into the map, which costs a copy per refresh. That should be acceptable, but I should check any other code that reaches mirror directly.

A test should load rows given in unsorted order and with a duplicate KUID, then check Count, Find hits and misses, and visit order. It should check HighestVersion across several versions, with installed and uninstalled rows, with installedOnly on and off, and for a pair that has no rows. It should also check that Put replaces a row, that Erase of a missing id is harmless, and that neighbouring user and content keys never leak into a HighestVersion result.